Text typed into or shown by the dialogs, such as contact fields, passwords, signatures, account names, layer descriptions and shortcuts, is always converted to and from Windows-1252. That mangles any character outside that code page, and it ignores the encoding the system actually uses. Every form should convert text with the system's own text encoding, so non-Western names and notes round-trip intact.

Right now frmContact::EditContact fills lblKey and each box named in kFields through platform::FromCp1252. cmdSave_Click reads the boxes back with platform::ToCp1252 before OneLine, and it reads the key the same way. Anything a user types that Windows-1252 cannot hold is lost on save. Worse, the key read back from lblKey may not match the key the address book stored, so ContactByKey for the old entry could miss. Fixing only this form would leave the rest inconsistent, because the same hard-coded pair appears in the settings, export, URL list, password, mailer status bar, layer editor and shortcut dialogs. So I am moving every call site to one system-text conversion pair, FromSystemText and ToSystemText. The settings Lower helper also has to stop lowercasing byte-by-byte with cp1252::ToLower, since that breaks multibyte text.

Folder paths already go through QFile::encodeName and decodeName, and they stay that way. A test should round-trip a contact whose fields and key contain non-Latin-1 characters through EditContact and cmdSave_Click. It should check that the stored strings and the key lookup survive unchanged and that pasted line breaks are still collapsed.